The mail-check test fixture has two problems. If the local POP3 test server fails to start, tests pass an empty address into the mail settings and then fail later with unclear connection errors. Setup should stop at once with an obvious failure. The fixture also sets a check count that the tests probably don't need. Setup should set only what the tests rely on.

Today the fixture's setup grabs a `MailSettings&` and sets three things: `chkMail`, `txtCount` to "5", and the three `txtSound` paths. It then loads the mailbox and stops `Timer1` so tests can tick by hand. `txtCount` looks like leftover setup. Before I drop it, I'll check that no test in the fixture reads it or depends on "5". With only two assignments left, writing them through `Mail().settings()` directly is simpler than keeping a local reference.

The bigger issue is `useServer`. It copies `server.address()`, `user()` and the other server values into the settings without checking that the `Pop3TestServer` is actually listening. I'll put `ASSERT_TRUE(server.started())` at the top so the failure names the real cause. `useServer` returns void, so a failed ASSERT there leaves only this helper, not the calling test. The failure is still recorded, and the settings are left unset instead of pointing at a dead address. A quick test: a server that never started should make the test fail at this assertion.